When an ingredient's amount in the solution comes out a single rounding step above its maximum (for example 20.0001 % against a maximum of 20), the mix should not be reported as optimal. The ingredient should be marked in error with code 5. The alternate-solution message should name it as high, and the error slot should record it. A user should never see an amount over its limit while the formula claims to be the optimum.

The read-out step in GetSolucion turns the matrix values into each ingredient's Solucion, status code and error flags, and decides whether SolOpt stays true. My guess is that the comparison against the maximum uses a tolerance, or runs on the value before rounding. That would let an amount that displays as 20.0001 slip through as within bounds, and the formula would still be called optimal. I want the check to act on the value the user actually sees. Any rounded amount strictly above the ingredient's maximum should set Est to 5, set Error, withdraw SolOpt, and produce "Solución Alterna:\nAlto en A 20.0001" in ErrorStr. InsSolError should then hold that ingredient's Codigo first and 0 in the next slot. Simply widening or narrowing a tolerance would only move the boundary, so I prefer comparing the same number that is printed.

To pin this down, I'll write a test with a small TMixMemory subclass. It overrides GetSolucion and nudges Colsb up by 0.0001 for the row whose basic variable is column 1 and down by 0.0001 for column 2, keeping the total at 100. Then it defers to TMixObject::GetSolucion. With A capped at 20 and the cheaper price on A, A should sit at its maximum, so the nudge lands exactly one step over. The test asserts the displayed value, the code, the flag, the message and both InsSolError entries. I still need to check that an amount exactly at the maximum stays clean.